The picture viewer has no proper fullscreen mode. I want to double-click the image pane, or use the "Fullscreen" item in its menu, and have the picture fill the whole screen with the toolbar and file list hidden. While in fullscreen I want to step through the pictures in the current folder with PageDown and similar keys, and delete the one I'm viewing with Delete, after which the next picture appears. Escape should put the window back exactly where and how big it was. The file list should then have the last picture I viewed selected, so I don't lose my place.

Today the image pane probably just shows whatever file the list view selects. The main form has no state that lets the pane take over the screen. Browsing keys reach the file list, and the list drives the pane. A fullscreen mode breaks that model: the list is hidden and has no focus, so the pane needs its own notion of "the pictures in this folder" and "which one I'm on". Both the form and the pane need to report whether fullscreen is active. The form has to hide the toolbar and list, and the pane has to know that keys are now its job.

I'll give the pane a snapshot of the folder's image files and a current index when fullscreen starts. It should not query the list view on every keypress. The list may contain non-image entries, such as what is probably a parent-folder row at index 0. That is why selecting list row 1 lands on a.bmp while the pane's own index is 0. Keeping the pane's list separate lets PageDown and its siblings walk only pictures. On exit, the form maps the pane's current file back into the list by path and selects that single entry, rather than trying to keep the two indices in sync the whole time.

Geometry needs care. Letting the frame go into the toolkit's native fullscreen state is tempting, but I'd rather size the pane to the screen rectangle and remember the frame's windowed geometry, so Escape restores it exactly. The test should check that the frame is not left in an isFullScreen state and that its geometry matches what it was before. The "Fullscreen" menu item should read "Fullscreen" again after leaving, because its label probably changes while active.

Delete in fullscreen has to act through the frame, the same path the list's delete uses. The file then disappears from disk and from the file view, not only from the pane's snapshot. After deletion the pane shows the next picture (d.bmp), which becomes the selection on exit. Deleting while an image is still loading is a risk, so the test waits for the current image's done flag before pressing Delete. The pane also has to cope with deleting the last entry, and with an empty list after a delete.

Escape is handled on key release, not press. That way the matching release doesn't leak into the restored window and trigger something else there. The pane should take focus on entry so key events reach it. Outside fullscreen, the pane must ignore browsing keys like Home, so the normal list-driven behaviour stays the same.

The test should cover all of this in one flow. It starts with a temp folder of four BMPs as the initial directory. It then double-clicks into fullscreen and checks the pane's size against the screen rect, the hidden toolbar and list, focus, and the pane's file count and index. Next it pages twice to c.bmp, deletes it and verifies it is gone from disk and from the view, with d.bmp now showing. It then releases Escape and checks the restored geometry, the visible chrome, the list selection and the menu label. Finally, it confirms that Home sent to the pane does nothing once the pane is back in windowed mode.